Starting the live CSV stream on a file that already exists silently empties it, so rerunning a session wipes the rows collected before. If the file is deleted while rows are being written, the rows that follow are lost without any notice. A full disk can also leave half a row behind. The stream should append to an existing file that has the same columns, refuse a file with other columns or one that is not an ordinary file, recreate a deleted file and tell the user, and keep every row whole. The one-off export should still replace its file.

Today `CsvStream::Open` opens the path with a plain `FILE*` that creates or empties it, then writes the header. `Write` returns a bool and closes the file when it fails. `ExportCsv` reuses the same class. So a restart destroys the earlier data. A deleted file keeps taking rows with nobody told. A partly written row stays in the file when `fwrite` comes up short. My plan is to build the stream on `LineFile` from the log code, which probably already handles appending, noticing deletion and writing whole lines. I still need to check how it reports those cases.

`Open` reads the file's first line without its CR and compares it with `CsvHeader(names)`. A missing file is created with the header. An empty file is probably given the header too. A different header is refused with a reason, and so is anything that is not a regular file or a null sink. `Write` returns a three-way result: `Yes`, `Reopened` when the file was deleted and made again with the header first, or `Failed`. `ReplySeries` passes `Reopened` on through a new `CsvReopened` callback, and `ConsoleSession` logs it. Export cannot share these append semantics because it must replace its file. It gets its own small writer that checks `OutputFileProblem`, writes the header in its first block, and reports the result of `fclose`. Falling back to `EIO` covers the case where `errno` is left at zero.

In the platform append code, FIFOs, terminals and other devices are turned away with `NotRegular`, but the null sinks are still accepted. On POSIX, `O_NONBLOCK` stops a FIFO from blocking the open. Tests should cover these cases:
- a matching header gets rows appended and nothing truncated;
- a different header is refused;
- a missing file gets the header;
- deleting the file mid-run yields `Reopened` with a fresh header;
- export still overwrites;
- a FIFO is refused without hanging.